The nested struct that `CdxFile::addTag` takes is named `CdxFile::TagSpec`, and its parameter is called `spec`. That naming reads poorly next to the rest of the index API. The struct should carry a clearer name that says it describes a tag being newly added. Behaviour, validation and the on-disk result must stay exactly as they are.

Today `CdxFile::addTag` takes a `const TagSpec& spec` plus a vector of `IndexEntry`. It uses the spec's name, expressions, key type and length, and the unique, descending and case-insensitive flags to build a tag header, a `cdx::CdxTree` and an `OrderInfo`. The struct only ever describes a tag that is about to be created. It is never read back from an existing order, which is what `OrderInfo` is for. "Spec" says nothing about that. I want to rename it to `NewTag` and call the parameter `def`, so that call sites read as "define a new tag". A plain rename is simpler than merging the struct into `OrderInfo`, which carries different semantics.

The rename touches the declaration in the header, the definition of `addTag` and every caller. The model test harness in `runCdx` builds one of these, and other callers still need a check. No logic should change. The key-length range check, the sort, the dedupe for unique tags and the padding for N/D keys all have to stay as they are. Existing tests should pass unchanged apart from the renamed type, and a clean build is enough to show that no caller was missed.